The time publisher tests cover the two starting states of the server_now table unevenly. The empty-table case checks only the row that load inserts, and the case with a leftover row checks only the load. Neither shows that later ticks rewrite that same single row. I want each starting state followed through load and later ticks, so that a tick which appends a row or misses the existing one fails a test. I also want the suite to lose a test that adds nothing new.

Right now LoadAddsTheRowToAnEmptyTableWithTheUtcFieldsInColumnOrder checks the inserted row and the 10000 ms timer after load. LaterTicksRewriteTheOneRow also starts from an empty table, moves the clock to 2027, ticks twice, and expects one row plus ticksWritten() of 3. ExistingRowIsRewrittenNotDuplicated seeds a 2000 row, loads, and checks that only the fresh row remains, but it never ticks. So the leftover-row path is tested only through load. Whether a tick after that load still targets the single row is never checked, and that is the path a real restarted server takes.

I am merging the second test into the third and renaming it TicksRewriteTheOneRowThatIsThere. It seeds the old row, loads, sets the clock to 2027-01-01, ticks twice, and checks both the single "2027 1 1 5 0 0 3 7" row and ticksWritten() == 3. That count probably includes the write that load does. The empty-table ticking case is not lost: in the load test I set only utc.second to 33, tick once, and expect the same row with 33 in place of 23. This shows that the row load just inserted is the one the next tick rewrites. Changing a single field keeps the expected string easy to read. Each test still calls unload() at the end. Other suites in this batch change too, but this file needs nothing beyond these two tests.